Local file names can't carry arbitrary bytes. Names that aren't valid in the ANSI code page, or that contain characters like "%" or "?", are lost or mangled when converted. Those names should go through a reversible percent-escape form, and file addresses should stay plain ASCII.

Today NativePath converts a name with AnsiToUtf8, and AnsiName converts back with Utf8ToAnsi. Native bytes that don't map to the code page can't round-trip, and FileAddressOf hands non-ASCII text straight into an address. Several places need the same "%XX" handling. The file system writes names with escapes and reads them back, and the command line escapes the UTF-8 bytes of an address. So I am putting three shared helpers in the text header next to QuotedBytes. EncodePercents takes a byte predicate, so each caller decides which bytes to escape. PercentEscapeAt tests a single position, so NativePath can interleave escaped bytes with ANSI text. DecodePercents decodes a whole string.

Edge cases: PercentEscapeAt must refuse when fewer than two characters follow the "%". A lone or malformed "%" stays literal. Lower- and upper-case hex both decode, while encoding always writes upper case. Decoding runs left to right and does not rescan its own output. Tests should pin down "%41" becoming "A", "%4" and "%zz" staying unchanged, a trailing "%", and an encode/decode round trip.